Every work page repeats the same small routines: multiplying two typed numbers into an area, writing each result row into the history, and, for calculations, spelling out the same "Произведен расчет: …" heading. The copies can drift apart. The shared sheet helpers also still refer to the old history pane type, so they must follow its rename. The logged text and computed values must stay exactly as they are.

Right now the painting, brickwork and foundations pages each read two edits and multiply them the same way. They parse the first text into a long double, multiply it by the parsed second text with fp::mul, and narrow the result with fp::toDouble. Each page also loops over its rows to append historyLine() to the history. appendCalculation in the sheet helpers has the same loop inline, and it takes a full heading from the caller, so each caller has to build the "Произведен расчет: " prefix itself. I want one shared product helper that keeps the exact order (first input parsed first, long double multiply, then narrowing) so the results stay bit-for-bit the same. I also want a shared row-logging helper that appendCalculation reuses, and appendCalculation should take only the work's name and add the prefix itself.

Because the heading parameter's meaning changes, every caller of appendCalculation needs a look, so that none passes the prefix twice. The sheet source and header also switch from history.h/HistoryPane to history_log.h/HistoryLog and pull in platform/numbers.h for parsing. Tests should check that the product matches the old inline result for the same inputs, including empty or unparsable text. They should also check that the logged lines are unchanged: heading, "Условия расчета:", the condition, "Итоги расчета: необходимо материалов:", then one line per row in order.